Running a search with the count option on a query that matches nearly every word, such as ***, is far slower and uses far more memory than it should. Counting only needs the number of matches per file, yet the command does the full per-match work, snippets included. With count and no limit, the command should stay fast and light. With a limit, it should still stop after that many matches. Output should be the same as today.

Today the printer's print walks every page and expands it through search::resultsOf into one result per match. With options_.count set, each result only bumps counts_[file] by one, adding the file to order_ the first time. The engine is also called with its default settings, so it probably builds a context snippet for every match. For *** that means one snippet and one result object per word, and count throws all of it away.

I will add a small helper, countPage, that adds a number of matches to a file's count and keeps the first-seen order. When counting with limit == 0, print counts a whole page in one step from page.matches.size(), adds that number to printed_, and skips resultsOf. When a limit is set, I keep the per-result loop, so the cut-off at options_.limit and the stop_.request_stop() call work exactly as before. That loop now calls countPage(file, 1). I also pass {.withContext = !options.count} to runLibrarySearch so the engine skips snippets when counting. That needs the run options to accept this field, which I still have to check. The Publisher change in the engine, which makes workers wait once kMaxPendingMatches are held, keeps memory bounded if the listener falls behind.

Tests should check that count output and file order match the old path for a query with many matches across several files, with and without a limit. With a limit, the summed counts should equal the limit. The printed() total should equal the number of matches without a limit, and the limit with one.